When a column's values are summed, the total can go past what a 64-bit integer holds. Integer totals then wrap around silently, and totals of real numbers are truncated without any marker. Either way a wrong number lands in the JSON output. Totals that are too large should be written as null, so readers and pages can show them as too large instead of trusting a garbage figure.

Today `sum_of` returns a plain `std::int64_t`. For integer and boolean columns it adds each non-null value with `+=`, which wraps, and in fact is undefined behaviour, once the running total passes the int64 range. For other kinds it sums doubles and hands the result to `integer_part`, which probably truncates or clamps. Neither path can say "doesn't fit". The callers want an `ordered_json` anyway, so I'll make the function return `ordered_json`. It returns null on overflow, keeps 0 when the column is missing, and otherwise returns the integer.

For the integer path I'll add with `__builtin_add_overflow` and return nullptr the first time it reports overflow. Checking only the final total would be too late, because the wrap has already happened by then. For the double path I'll use the shared `whole_sum`, which gives null when `fits_int64` fails. That keeps the summary consistent with the flow matrix and band snapshot, which now use `whole_sum` too. Tests should pin two things: a column whose integers overflow produces null, and a double sum just past the range produces null, not a truncated or clamped value.